The code across the project does not follow one formatting style. Some constructor initializer lists sit on one line and others on several. Binary operators start continuation lines in some places and end them in others. Empty bodies are written as {} in some places and { } in others, and includes are sometimes out of order. These inconsistencies clutter reviews with noise. The goal is to bring the whole project, this Screen source included, into one consistent formatted style without changing behaviour.

The Screen source is one of the files that drifts from the project's style. The constructor is written on one line with an empty {} body, while other files put the initializer on its own line and the braces on separate lines. The while condition in hideEvent starts its continuation line with &&, and elsewhere the operator is placed at the end of the line. The QMetaObject::invokeMethod call in setNeedsLayout fits on one line, and Console::log in present breaks before .arg. The other files show the same things: leading-comma initializers, { } empty bodies, binary operators at the end of the line, and a longer column limit. The target style is probably a formatter configuration applied across the project, so I am reformatting this file to match it rather than hand-picking fixes.

No behaviour may change. The hideEvent loop still walks parentScreenRef while the parent is Appeared and not visible. setNeedsLayout still queues layoutIfNeeded with Qt::QueuedConnection. present still logs the same message and returns when the screen is already shown elsewhere. Other sources get the same treatment, including include sorting, and I want to check that the sorting breaks no include-order dependency. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave the files untouched.